The entry point that applies completion losses takes separator conditions it never reads. It also takes the pseudo-pressure table as three loose arguments: two pointers and a count. Callers have to pass the unused block and keep the three pieces consistent by hand. The declaration should carry only what is used, with the table passed as one thing.

Today apply_completion_losses is declared with a SeparatorConditions parameter, and its own comment says that parameter is not read. The pseudo-pressure table arrives as pp_pressures, pp_pseudo and pp_count. Only the gas models read that table. In assemble_results the caller passes run.separator along with the three table fields, and each layer's run_loss_model call threads the same triple down again. Passing the pointers and the count separately means nothing ties the count to the two pointers.

I'll drop the separator parameter and pass a PseudoPressures value from numerics/curve_arguments.hpp. The header then includes that file instead of relying on some other include to bring it in. The comment becomes "the pseudo-pressure table pp is read by the gas models only." The caller builds the value with pseudo_pressures(run), and run_loss_model takes it as well. A test should confirm that gas-mode losses stay unchanged for a known table and that liquid and no-model layers behave as before.